The Sounds page needs a way to upload one or more sound files into the board's serial flash. The dialog layer can only pick a single file today, so the user cannot pick several RAW files at once. That is a problem when loading a set of sounds. Picking several files should work in the real dialog and in the scripted test dialogs.

Today TQtDialogs::OpenFile wraps QFileDialog::getOpenFileName, which gives back one path and takes the filter string as it is. The upload command wants several files, and it passes its filter in a pipe-separated form ("Any file|*.*") along with TOpenOptions such as ofAllowMultiSelect and ofFileMustExist. So I need an OpenFiles that takes those options. The static helpers cannot pick a file mode from a flag, so I build a QFileDialog myself. Multi-select maps to ExistingFiles, must-exist maps to ExistingFile, and otherwise it is AnyFile. Then I return selectedFiles(), or an empty list on cancel, which the caller reads as "cancelled".

For the filter, I split on '|' and pair each label with its pattern into Qt's "label (pattern)" form, joined with ";;". If there are no complete pairs, for example a plain Qt filter with no pipe, I fall back to the raw string. A trailing odd element is dropped. The interface header and ScriptedDialogs also need OpenFiles, with a FileLists queue so tests can script the selection and check the recorded options. A test should cover the filter conversion, the mapping from options to file mode, and that a cancel returns an empty list.